The subsystem reset step that is supposed to restore the viewport and shaders does nothing at all. After a reset, any viewport a program set earlier remains in effect. The viewport should return to its default full-screen state whenever a graphics engine is running.

Today resetViewportAndShaders takes an OpenGLLumora reference and has an empty body, so the reset sequence skips the viewport entirely. There is no 3D engine yet, so shaders and 3D texture mode have nothing to reset, but the viewport can already be changed through the screen commands. I'll call setViewportCommand with all four arguments set to zero. The helper probably treats zeros as "reset to full screen", but I still need to confirm that in screen_commands. The call is guarded on graphicsEngine not being nullptr, because a reset can run before a screen exists and the command would then have no target. Writing to the passed-in OpenGLLumora state directly would skip the bookkeeping the command probably does, so I'm going through the command instead.

The file needs the graphics/screen_commands.h include. I'll leave a comment saying that 3D texture mode and shaders get added here once the 3D engine exists. A test should do two things. It should set a custom viewport, run the reset step and check that the viewport is back to its default. It should also run the reset with no graphics engine and check that nothing fails.